In DB-bound grids, filtering a column that is made of several data-set fields goes wrong. Such a column filters on its joined value, not on one stored text. Text filters such as LIKE must test the value the filter actually sees, so the joined multi-field column has to match correctly.

The base TvlCustomDataController gains a virtual hook that hands the filter a field's stored string or wide-string value definition. The filter can then match LIKE conditions straight on the stored texts. The hook's contract says a descendant that overrides GetFilterDataValue or GetValue must answer nil for the fields whose values it changes. TvlDBDataController already overrides GetFilterDataValue. For a TvlDBDataField with a nonzero FieldCount(), it returns ValuesOf(Values), the joined values of the underlying fields. That value is not the stored text of the field's ValueDef. If the base answer stood, LIKE would run against the wrong data.

So I override the hook in TvlDBDataController. When the field casts to TvlDBDataField and FieldCount() is not zero, I return nullptr. In every other case I defer to inherited, so single-field and non-DB fields keep the base behaviour, including its provider/grid-mode exclusion. I declare the override in the header next to GetFilterDataValue, with a short comment. A test should filter a multi-field column with a LIKE condition and check that it matches on the joined values. It should also check that a plain string column still goes the stored-text way.